The stop-time bound for the updater service, meaning the installer's time limit plus a margin, currently lives in the app layer. Other places that need it must reach into app code to get it, including the scheduled-service side, which is gaining Windows batch scripts and a separate service program. This value should have one home next to the service scheduling code, so every caller uses the same definition.

Today `TempoDeParada` is defined in the app service file and declared in its header. It adds 15 minutes to `r.TRANSFERENCIA.TempoLimiteInstalador` seconds. `ExecutaComandoServico` passes it into both `schedule::TextoComplementoServico` and `schedule::TextoUnidadeServico`, and the small unit-text tool calls `kova::app::TempoDeParada({})`. The autostart code that writes the service scripts is being reworked for batch scripts and a separate service program. It probably needs the same bound, and depending on the app layer for it inverts the layering. I am moving the function into the `agendado` namespace behind `agendado/servico.h`. Then the app file, the tool, and the scheduled-service code all include that header and share one definition. I am not keeping a forwarding wrapper in app, because two names for one value invite drift.

The formula should stay identical, installer limit plus 15 minutes. The default-constructed `config::Renovador` used by the tool must still yield a sensible value. I still need to check that the new home takes the same `config::Renovador` type without pulling app headers back in, and to grep for any remaining `app::TempoDeParada` callers. A test should pin the result for a default config and for a custom `TempoLimiteInstalador`. It should also check that the generated unit text carries that stop timeout.